Every fallible call in the fei4 library, from the ScanTarget methods to setSetting and writeResultFile, returns a status object that has to be queried through accessor methods to learn whether it worked and why not. For something that only carries a yes/no and a message, that is more ceremony than it is worth. Callers and test writers should be able to read the outcome and its message directly as plain fields. The failure messages, the success shortcut and the behaviour of every call should stay the same. Only the way the outcome is spelled changes.

Today the chip interface and the helpers around it all return fei4::Status. FakeScanTarget declares readConfiguration, writeConfiguration, readPixels, writePixels, setInjectionMode, setPulserDac, selectMaskStep, inject and trigger as returning Status, and its private countCall does too. In these scan tests the outcome is read as `.ok()` and the text as `.message()`. The configurationOf helper, the pixel-mask setup in the occupancy and noise tests, and the settings-by-name tests all go through those accessors. The faulty target in the fault-injection tests builds outcomes with Status::success().

I am not changing what any of these calls decide, only what they hand back. The status is just a flag and a message, so I will make it a plain value, fei4::Result, with public `ok` and `message` members and the same `success()` factory. Reading `status.ok` and `status.message` says exactly what is there. I keep `success()` because the faulty target and probably the real implementations lean on it for their early returns.

The code offers an obvious shortcut: leave Status in place and add an alias or a second type beside it. I am not taking it. Two names for one idea would leave callers unsure which to use, and the accessor style would linger in half the code. A clean rename with the call sites updated in the same step keeps the interface consistent. Because `ok` and `message` become data members, every leftover `ok()` or `message()` call fails to compile instead of silently doing something else. That makes the sweep easy to check.

The edits themselves are mechanical, but a few spots need care. In SettingsByName.BadNamesAndTextsAreRefusedAndNamed the local is declared with the type name, so it becomes `const fei4::Result status`, and both the `find(c.says)` check and the streamed diagnostic switch to the field. The result-file tests do the same with "is a folder" and "already exists", and one there reassigns a non-const `status`, which still works with a plain struct. The message texts do not change, so every substring check keeps its meaning. configurationOf still only asserts that the read succeeded before returning the copy.

Beyond this file, the Result type has to live where Status lives now, and ScanTarget's pure virtuals change to return it. The fake target's header and implementation, the faulty target in the fault tests, setSetting, writeResultFile and the result-file tests all follow. Any link-backed ScanTarget implementation and the scan runner's internal checks of these returns probably use the accessors too. Those still need a look, and the compiler will point at each one.

For tests, the existing suites already pin down what matters. Settings are accepted and read back. Bad names and texts are refused with a message containing the expected words, and the settings stay untouched. Each field round-trips through its text. Writes that cannot happen fail with named reasons, and the earlier file is left alone. Masked pixels stay masked through occupancy and noise scans. If these pass unchanged apart from the spelling of `ok` and `message`, the rename has kept behaviour intact. I see no need for a separate test of the struct itself beyond `success()` reporting `ok` as true, which the faulty target's paths already exercise.